The friend requests sheet builds a separate widget for every request and throws them all away and rebuilds them on each refresh. Our other lists (favourites, files, devices, sessions) are now painted rows backed by a model, and this sheet should work the same way. Answering also needs a firm rule. Once Accept or Reject has been pressed, that row's buttons should grey out until the server replies. Further presses on either button must send nothing, so a quick double click cannot answer a request twice or answer it both ways. The contacts screen tests should check all of this.

Today the sheet's tests look for child widgets by object name. They find the "requestRow" widget, read the sender from an ElidedLabel called "requestName", and check for a "requestMessage" label. They expect "acceptButton" and "rejectButton" push buttons while a request is pending and a "requestOutcome" label once it has been answered. The answering test waits for the accept button, clicks it, and polls until the outcome label reads the accepted text. All of that depends on the view filling a QListWidget with a built widget per request, which `refresh()` clears and rebuilds every time the view model changes.

I am moving the sheet to a QListView named "requestList". It gets a model over the FriendRequestsViewModel and a delegate that paints each row and reports accept and reject presses as signals. Those signals carry the model index, and the view resolves the index back to a request, skipping it if the row no longer exists. Once that is done the named child widgets are gone, so the tests have to read the model instead of searching the widget tree. This matches how the device and session tests are being rewritten. I could keep the item widgets and just disable the buttons while an answer is in flight. But that would leave this sheet as the only list that still rebuilds its widgets on every refresh, and the widget-per-row setup is what I want to get rid of.

The display test now waits for one row in the list's model. It reads the name from the display role and treats a non-empty message role as "has a message". It turns the state role into the view model's RowState and expects Pending exactly when no outcome is expected. The outcome text is no longer on a label. The delegate paints it, so the test picks "friend.accepted" or "friend.rejected" by state and compares that localized text with the expected outcome. That still pins the wording without hunting for a label.

The answering test is where the new rule gets checked. Before clicking, I queue a one-time accept response that the test server holds back until released. I need to confirm that `respondOnce` with the held flag, `release`, and `requestCount` on the stack work the way I expect. The click goes to the list's viewport at the centre of the accept rectangle, which the delegate works out from the row's visual rect. Clicking at those coordinates exercises the same hit-testing a user triggers. After the first press the answering role must be true and exactly one accept call must have gone out. Then I press accept again and reject once. After the held reply is released, the row must become Accepted with answering cleared. The accept count must still be one and the reject count zero.

Some behaviour has to stay the same. Accepting still reloads the contact list to the expected layout and hides the friend request badge. The view now updates the viewport on retranslate, because painted buttons and final words do not relabel themselves the way widgets do. It is probably worth a later check that a language switch repaints the outcome text.

Edge cases to keep in mind: a reload can shrink the request list while a press is being handled, which the index bound check covers. A reply that comes back while the row is already answered must not reopen the buttons. The model's data changes must reach the view so the greyed state shows up at all.